A unit that REWIND connects implicitly gets a fixed form at once. Its first data transfer then fails with a "not formatted" or "not unformatted" error whenever the form differs. This happens even though nothing has been transferred yet. Instead, that first transfer should decide the form, the same as it would have if the transfer had made the implicit connection itself.

Today select_connection checks access, then action, and then compares r.unformatted against the requested form. On a mismatch it returns kNotUnformatted or kNotFormatted. After a REWIND-triggered implicit connection that form is only a guess. An unformatted READ after REWIND therefore errors where the same READ with no REWIND would simply have connected the unit unformatted. I plan to call settle_form once access and action pass. When the form is still open and it differs, settle_form reconnects the unit quietly with the other form. After it returns I re-read current_record(), because the reconnection may replace the record that r refers to. Then I keep the existing form check, so ordinary connections behave as before.

The reconnect has edge cases to handle. Pcio verbosity is silenced around the close so the program sees only one connection. position_state is kept, the record count is reset, and the stream is sought back to 0. Any OPEN must clear form_open. select_formatted_sequential needs the same call. Tests should cover REWIND followed by an unformatted READ and by a formatted WRITE. They should also check that a second transfer with the other form still errors, and that an explicit OPEN still enforces its form.